The short-arc neighbour test in the offset-beside probe suite only builds arcs of length 0.5, which is shorter than the offset distance. It never checks the boundary case of an arc exactly as long as the distance. That arc should be treated as an ordinary edge and carried on the same way whichever side the part lies on. It must not pull the offset into the band, whether the arc curves up or down, for any corner kind. I want the test to cover that length as well, so a regression at the threshold is caught.

ShortArcNeighbour currently builds one family of chains. Each has a ten-unit segment followed by an arc of fixed length 0.5 that ends at the origin with its tangent at five degrees. The suite loops over radius 5 and 20, curving up or down, every corner kind in kKinds, and left or right. A case expects the band when the part is on the left and the corner kind is not eCornerChamferAngle. That is, a short arc curving into the stretch carries the offset on beside it. The comment says a downward curve never meets the offset, but the expectation does not depend on direction. Nothing probes an arc whose length equals the distance, which is where the "short" treatment should stop.

The cheapest way to pin the threshold down is to make length another loop dimension, with values 0.5 and 1.0. The distance here is probably 1, judging from the neighbouring "about the distance" line test, but I should confirm that against the fixture. The construction already derives the start angle from length / radius, so nothing else in the geometry needs to change. The length must go into the case name, otherwise the 0.5 and 1.0 variants would have identical names and failures could not be told apart. The band expectation becomes length < 1 && left && kind.mode != eCornerChamferAngle. This encodes that an arc of exactly the distance is a normal edge, with no band for any side or kind. The comparison has to be strict, so 1.0 falls on the edge side.

I could have written a separate test for the equal-length arc. But the geometry would just be duplicated, and the cross product with radius, direction, kind and side is exactly the coverage I want. At radius 5, a 1.0 arc sweeps about 11.5 degrees. At radius 20 it sweeps much less. Both stay well clear of wrapping, so the atan2-based angles stay well behaved. Adding an outer loop means re-indenting the body, and the longer name and chain expression need rewrapping.

Whether the offsetting code already treats length == distance as an edge still needs a look. If its comparison is <=, the new 1.0 cases for left-side, non-chamfer-angle kinds will fail, and the classification there will have to become strict. The test should pin two things: every 1.0 case yields no band across both radii, both directions and all kinds, and the existing 0.5 expectations stay unchanged. I will also update the comment to say that an arc exactly as long as the distance is an edge, carried on alike wherever the part lies.